When a large DXF text is cut into groups on a thread of its own, nothing can be started at the moment that cut is really over. We want to start other work beside the reading, such as preparing something on another thread, but starting it any earlier means it competes with the cut for processors. What is wanted is a way to have some work run exactly once, on the reading thread, after the cut's thread has been joined. It should run at once when the text was not cut on a thread. It should never run when the reading is given up first.

Today DxfTags::startRead may start a cut on its own thread, and cuttingAhead() stays true until that thread is seen to end. joinCut is what ends it: it takes the cut's fault, resets m_cut and sets m_ready to the tag count. It is reached either by finishCut or when releaseBefore sees the cut done. Nothing hooks that moment. has(n) can report every group present while the thread is still unjoined, so "all groups are there" is the wrong signal. The join is the point at which the cut's thread has stopped.

I'll give DxfTags a callback slot that joinCut fires and clears with std::exchange, so it runs once, on whichever reading-thread call did the join. It runs after m_cut is reset, so inside it cuttingAhead() is false and size() is final. Registering while no cut is running just calls it at once. Polling cuttingAhead from the reader would miss the join that releaseBefore does implicitly, so hooking joinCut itself is simpler. DxfDrawingReader needs a pass-through. CadDxfReader can then start its beside-work from the hook, and only after tokenize succeeds, so a drawing refused early starts nothing.

The given-up case needs care. If the DxfTags is destroyed while the cut is still running, the work must be dropped unrun. I need to check that the destructor's teardown of m_cut does not go through joinCut, or else clear m_whenCut before it does. A second finishCut after the join must not run the work again, and the exchange covers that.

The test should skip on a single processor, since the text would be cut before it is read. It should take a 30000-record drawing, use setPieces(1) with CutAheadOfAnySize, and cover both join routes: releaseBefore(n - 1) and finishCut. After walking has() to the end it should assert zero runs. After the join it should assert one run, cuttingAhead() false and size equal to n inside the callback, and the same thread id. A further finishCut should leave the count at one. A three-record drawing that is not cut ahead should run the work immediately. A reading abandoned after has(10) should leave the shared counter untouched.